The text recognizer reports each line's bounding box as a normalised rectangle whose origin is the image's bottom-left corner, sometimes with negative width or height. Our geometry uses top-left unit coordinates, so these boxes come out flipped. We need them converted correctly and clamped like every other rectangle, so that overlays and crops land on the right text.

UnitRect already has a clamping four-value constructor, a two-point constructor that ignores corner order, and an unclamped factory. None of them knows about an origin at the bottom. So a caller must flip y and sort out negative extents by hand. I'll add a static factory that takes a QRectF and calls normalized() so a negative extent first moves the origin. It then gives left, 1 minus bottom, width and height to the four-value constructor, which does the clamping. I could build two corner points and use the two-point constructor, but I want the four-value constructor's clamping. For a box that reaches past the top, the expected result here keeps its full height.

The tests should cover three cases. An ordinary box, {0.1, 0.7, 0.3, 0.2}, must become y 0.1. A box reaching past the top, {0.1, 0.9, 0.3, 0.2}, must clamp y to 0 and keep height 0.2. A box given with negative width and height must come out the same as the normalised one. The header also needs a comment saying that the origin is at the bottom left.